Text drawing reaches into graphics through a public header that exposes internal state and hooks. These are the current draw area, a blend-operation flag, and masked-draw and subtractive-blend emulation calls. Graphics internals should stay out of that public interface, so the header should only offer what text actually needs from it: the software-text work images.

The header currently declares TextWorkImage and TextWorkImageAlpha. Under the same banner it also declares CurrentDrawRect, BlendOpSupported, and four Begin/End functions for masked drawing and subtractive-blend emulation. The font code reads BlendOpSupported to decide whether to emulate a subtractive blend, and it writes CurrentDrawRect with the clamped text box. That ties text rendering to graphics globals through an interface that should not carry them. I'll drop those declarations and keep only the work images, with the comment narrowed to say they are made when software rendering is set up. The font source and the text-draw tests will include KvGraphicsInternal.h as well. They will call DeviceHasBlendOperations() in place of the flag and write DrawAffectedRect in place of CurrentDrawRect.

The masked-draw and emulation Begin/End calls should then come from the internal header too. That is probably where they already live, but I still need to check. Any other users of the removed names need a look. The existing test that masked drawing covers the whole cell should keep passing against DrawAffectedRect.bottom, and so should the check that a draw beyond the draw area makes no masked draw.